Wage formulas can see only an employee's year-to-date item sums and the months of the tax year so far. That is not enough to work out income tax by the cumulative annual method or the social insurance and housing fund parts. Formulas also need to read each employee's cumulative special additional deductions and, from the archive, his social insurance base, his housing fund base, and whether he is insured, pays into the fund and gets the 60,000 yuan basic deduction. These must be available through formula functions such as special(), sibase(), fundbase() and basicytd().

A WageRow today is the 60 item slots, then one year-to-date slot per item starting at kYtdSlot0, then one tax-months slot, and kRowSlots ends there. These prepared values are filled per employee and read by formulas through functions, and they are never stored. The new functions need per-employee values that are not items, so the cleanest fit is more prepared slots after kTaxMonthsSlot. I will add one slot each for the special deductions, the social insurance base, the fund base, and the three yes/no flags, held as Money with 1 for yes, and move kRowSlots past the last one. A separate structure would mean a second lookup path in the compiler and evaluator. Extra slots just widen the fixed array.

Because the archive slots sit next to each other, readPrepared can test a range to see if any is wanted and query the archive only then. The year-to-date query should run only when tax-months or ytd slots are asked for. When an employee first appears through any query, his entry has to start with one tax month, so he is not counted as having zero months. Tests should pin first-month-of-year tax and the slot bounds.